Applying changes or running several queries today goes statement by statement through the connection, so an engine has no way to handle a whole apply at once. The wanted outcome is that one apply, or a group of queries, runs as a single unit. It should run in order inside the running transaction and give back a per-statement outcome. For writes, it should keep going until more than a chosen number have failed. Observers should still see each statement as it is sent.

Right now SqlEngine offers prepare, returning a shared pointer to a SqlStatementImpl, plus transaction handling and its other per-engine services. Every write of an apply is driven one at a time by the caller. So an engine that could send a batch more cheaply never gets the chance, and counting failures and classifying outcomes happens outside it. I'm adding two virtual entry points on SqlEngine, runChanges and runQueries, that take a StatementBatch. They take a Sending callback, so the connection can still notify statement observers per index. They return a list of StatementOutcome. This means pulling in sqlstatement.h and <functional>. I'm making them virtual with a default implementation rather than pure, so existing engines keep working and only fast ones override.

The default loops in order, calls sending before each statement, and maps the affected count. One row is Done, zero is NotFound, more is TooMany. A row-returning write counts rows. An EDatabaseError becomes Failed with its message and code. It stops once failures exceed failureLimit, and -1 means no limit. runQueries never stops early. Tests should pin the stopping point (limit 0 stops after the first non-Done), the outcome mapping, and that an unprepared statement throws. The connection also needs matching wrappers and a notifier.